In the list presentation dialogs, adding, moving or swapping an entry selects the new position. The old selection is still kept beside it. This leaves two highlighted rows, which probably confuses later edits that read the selection. After these actions only the affected entry should be selected.

Today CListPresDlg::Exchange, CListBrowserPresDlg::OnAddColumn, OnMoveColumn, OnAddItem and OnMoveItem each call SelectIndex on the QXListBoxCtrl directly. SelectIndex seems to add to the current selection instead of replacing it. So after an add or a move, the row that was selected before stays selected next to the new one. Code that reads the selection afterwards, like refilling the item list for the chosen column, can then see more than one index.

I'll put a small inline helper in the shared dialog-utility header. It calls DeselectAll and then SelectIndex, and it takes the int32_t indices the dialogs already use. The header then has to include QXListCtrls.h. I could add DeselectAll at each call site, but that repeats the same fix in five places and a future site could forget it. Each call site switches to the helper. A test should drive adds and moves through the list browser dialog and check the resulting info text. That shows the later edits apply to the intended column and item.